The import window has two faults. Tab skips parts of it: only the first remittance-type option is in the tab chain, so when another type is checked, Tab does not reliably land on the chosen one. The remittance list, its add and cancel buttons and the incidences box are also out of the chain. Tab should follow the window as it reads, top to bottom. Second, a run that stops early, fails or is cancelled leaves the previous run's counters on screen, which suggests this run imported things it did not. Every run should start with all counters at zero.

Today the constructor of FrmImportacion chains TxtFichero, CmdBuscarFichero, optOtrasEntMenor, txtRemesa, cmdBuscarRemesa, cmdAceptar, cmdPreview and CmdSalir. OptOtrasEntMayor, optQVMenor and optQVMayor are never placed. Among mutually exclusive radio buttons Qt lets Tab stop only at the checked one, so when the checked option is one of those three, Tab does not get there in reading order. SprRemesas, cmdAddRemesa, cmdCancelar and txtIncidencias are also left out. The sibling form frmImportar has the same gap around optOtrasEntMenor. So I will give OpcionesTipoRemesa an OrdenTab(antes, despues) helper that chains all four options in reading order, and both forms will call it. That is better than listing the four radios in each form, which would repeat the group's internals. After cmdBuscarRemesa I will chain the list, its two buttons and the incidences box, then the three bottom buttons. A small array and a loop keep that readable.

For the counters: cmdAceptar_Click empties txtIncidencias but does not touch the nine count labels. Only Reiniciar, which runs on a text change, sets them to "0". If the clerk runs twice without editing, and the second run stops early, hits an error or is cancelled, the first run's figures stay on screen. I could zero them on each failure path, but there are several such paths and one would get missed. Calling Reiniciar at the start does not fit either. It also calls Habilitar and puts the incidences header back, while a run wants the box empty. So I will move the label loop into PonerCeros, have Reiniciar call it, and call it in cmdAceptar_Click right after the incidences are cleared, before the scope guard. The header needs the declaration.

The tests should preload the counters with nonzero values before each run. That means the early-stop cases, the mid-run error and the clerk's cancel. Each test should then check that all counters read zero, not just two of them. A focus check for the tab chain, with a non-default type checked, would also be useful.